The controller's public interface carries a set of accessors that only the tests use. Among them are the invite and wave-resend counters, the invite timer id, the recorded formats, the late-join, format-wait and deferred-cast flags, the exam block and the exam countdown. They clutter the API and invite production code to depend on internal state. The controller should expose only what real callers need, and the tests must still read this state and, where they need to, set it.

Today CLangMachine publishes getters such as InviteCounter, InviteTimerId, WaveResendCounter, LateJoinDone, WaitingForFormats and DeferredFileCast. It also hands out mutable references through MasterFormat and SlaveFormat, and SetExamCountdown writes straight into a member. The controller tests call these directly through ctrl_. I want them out of the public section without losing test coverage. I could move them under a "testing" comment, but they would stay public. I could make each test fixture a friend, but that spreads friendship across many gtest classes. So I am declaring a single friend class, a test probe that wraps a controller reference. Each test reaches it through a Probe() helper on the shared fixture. The probe has to offer mutable access as well as reads, because ResetReturnsTheStationToNotPrepared writes MasterFormat().length. The empty UpdateControls stub seems to have no purpose, and I'll drop it after checking it has no callers.

Every call site in the student, steps, login and timers tests moves over from ctrl_ to Probe(). The fixture needs the probe header included. Calls that go through the ordinary public API, such as LessonCtrl, Hwnd and SeatLayout, stay on ctrl_. The behaviour the tests check does not change, so the existing assertions are what pin down that the probe reports the same values.